Each command that changes the tournament's stage should leave the whole window showing that stage by itself: the page on show, the pairing and results tabs, the pair, accept and close-registration buttons, and the round field. Today, listing a round on the results page repaints the page itself, and the results page and the commands reach into each other's code. That makes stage changes hard to keep consistent.

Right now ShowRound(int) checks the round against 1 and CurrentRound and sets ShownRound itself. It then clears the results list and calls ShowResultsPageState, so the results page decides on its own what it looks like. This file also holds ResetResultsFields and includes result_entry.h for it, and results_page.h for ShowResultsPageState. The tournament commands call that reset, and they also reach into the players page for HidePlayerList and CommitPlayerList. I want state changes to flow through a single notification, RoundListed(round), which sets ShownRound and lets the window update itself. ShowRound keeps the range check and the alert. It still clears the list, so the round shows anew with no board chosen, but it no longer calls a page-specific redraw.

ResetResultsFields moves next to the result entry code. It touches ResetResultEntry and the fields there, and its declaration leaves this header. The two includes go with it and with the call to ShowResultsPageState. The commands file then picks up result_entry.h instead, and it goes through TournamentWindow hooks for the player list. The header comment for ShowRound needs updating to match. A test should walk through New, close registration, cancel, pair, accept, playing a round, open, delete last round, load round file and reopening registration. After each step it checks the page, tabs, buttons and round field text.